The benchmark sources each carry their own copy of the same stall meter, the class that finds the longest gap between the ticks of a 1 ms timer. Keep one definition that every benchmark shares, so a fix or tweak to how stalls are measured reaches all of them at once.

This file defines StallMeter in its anonymous namespace. The class runs a 1 ms PreciseTimer against a QElapsedTimer, keeps the longest gap in nanoseconds, and returns it in milliseconds from stopMs(), which takes one last tick first so the gap before stopping also counts. At least two other benchmark files hold the same class word for word, and only one of the copies has the comment that explains what the number means. Nothing stops the copies from drifting apart, and then the benchmarks would report stalls that cannot be compared.

I'll move the class unchanged into a shared bench header with that explaining comment, and include it here and in the other benchmarks. The behaviour should not change, so I keep the start reset and the final tick exactly as they are. The header has to bring in QTimer, QElapsedTimer and <algorithm> itself. I also need to check that this file's namespace use still resolves StallMeter, and that the header is reachable from every bench target's build. A small check that a known block on the event loop shows up as a gap of at least that length would pin the behaviour down.